The test harness that runs korvane-loopsim as a child process captures its stdout and stderr, but gives the tests no way to talk to it while it runs. The simulator accepts fault commands on its standard input and answers each with a line, so tests that want to inject faults mid-run, such as dropping or corrupting traffic on the pseudo-terminal, cannot do it today. The harness should let a test send one fault command and get back the simulator's answer line. It should also keep several simulators started in one test process independent of each other.

Today the harness constructor makes two pipes, forks, points the child's fd 1 and 2 at their write ends, and execs the simulator. The parent keeps the read ends as `out` and `err` and closes them in the destructor after killing and reaping the child. The child's stdin is whatever the test process had, so the fault-command interface on the simulator's stdin cannot be reached. I am adding a third pipe whose read end becomes the child's fd 0 and whose write end the parent keeps as `in`. The fork branch stays limited to dup2, execv and _exit, matching the existing comment about async-signal safety with a threaded parent.

A stdin pipe brings a catch the output pipes mostly hide. A second Loopsim forked later would inherit the first one's write end, and the first simulator would then never see EOF on stdin while the second lives. So I mark the parent's ends (in, out, err) FD_CLOEXEC right after the fork. I do this with fcntl rather than pipe2 to stay plain POSIX like the rest of the file. That leaves a window where a concurrent fork in another thread could still inherit them, which is acceptable for tests. The destructor closes `in` along with the others.

For the command itself I write the line plus a newline in one write. A short or failed write returns an empty string. Then I reuse readFor on `out`, with a 500-byte cap, a 5000 ms timeout and '\n' as the stop character, and strip the trailing newline. This assumes command answers are the only thing on stdout at that moment; I should check that sim/control.h replies on stdout and that nothing else, such as the printed pty name, is still unread. A test should send a known command and check the exact reply. It should also check that two simulators started one after the other both end when their own stdin closes.